When a row fails to arrive partway through reading query results, the candidate detail views show a silently shortened list. This affects the history lines, company and personal references, work experiences and follow-ups. The loops treat any failure of the next-row read as the normal end of the rows, so a dropped connection or driver error turns into missing data rather than an error. A failed read should raise the program's usual database error so the caller sees it. Only a genuine end of results should end the list.

Each candidate detail loader (history, companyReferences, personalReferences, experiences, followUps) opens a forward-only query through db_.stream and loops while q.next() returns true, appending one struct per row. QSqlQuery::next() returns false both at the real end of the result set and when fetching a row fails, and nothing here checks lastError(). A read that breaks after a few rows therefore hands back a partial list that looks complete, and the screen shows fewer references or experiences than the candidate has.

The database module is gaining a free function, fetchNext, that calls next() and, on false, throws DbError when lastError() is valid. Otherwise it returns false. The same sweep applies it to the employee, job title, profile and report row-source code, and to Database::first and scalar. I want this file on the same footing. I could rewrite these loaders around the new DbCursor or forEach, but that would reshape every function for no gain. Each function already holds a local QSqlQuery and builds a list in a simple while loop, so replacing q.next() with fetchNext(q) keeps the code as it is and changes only what a failed fetch means. No cursor state needs closing on error here, because the query is local and is released when the exception unwinds the frame. Where a read error used to give a short list, these functions can now throw DbError, so the callers of CandidateDetailStore probably need a look to make sure they catch it and report it rather than letting it escape an event handler.

A test should check two things. A normal query still returns all rows, and an empty result still returns an empty list without throwing. A test should also force a fetch failure after some rows and expect DbError from, say, experiences, instead of a truncated list.